The layout header misleads readers. Find's comment never says what comes back when no element matches the name and type word, so callers cannot rely on the fallback. The header also declares a child-lookup helper that nothing needs. The interface should document only what callers use.

Find returns a const Node reference, not a pointer. So when nothing matches it cannot return null the way Variant does. It has to hand back some layout, and the comment should say which one: the effect's own layout. Without that note, a caller could assume a miss is signalled somehow and write a check that can never fire. I will extend the existing sentence rather than add a separate note, so the null rule for plain elements and the fallback rule read together.

FindChild does a linear strcmp scan over node.children and returns null on a miss. I believe nothing depends on it any more, so I am dropping both the declaration and its definition instead of keeping dead code around. Before doing so I still need to search the project for remaining callers, because the build will break on any I miss. Variant and ComponentNames stay as they are. A test should confirm that Find with an unknown name returns the effect's own layout.